When the link to a sensor drops and a sensor is found again, the held peak shown for the Duroz740 must belong to that sensor. If the same sensor comes back, its peak should stay held. If a different sensor answers, it should start with a fresh peak rather than inherit the old one's, so an installer never reads a peak that another unit measured.

The refind path already decides whether the sensor that answers is the one we had. It reads identification and parameters again before any write. A pick not yet written is written to the same sensor after the read and dropped for another one. The held peak behind RadarLabel::ValueAlarmDuroz740Peak probably ignores that decision and just keeps its maximum across the loss. So a new sensor's smaller reading would hide behind the old 4660. Clearing the peak on every loss would be simpler, but it would throw away a valid peak when the same unit merely reconnects. So I tie the reset to the same sensor-identity test that governs the pending pick. That keeps one notion of "same sensor" instead of two that could drift apart. I still need to check which fields that test compares, serial and possibly firmware, because the RefoundRow cases vary both.

In SensorRefound I send a SignalReport carrying 0x1234 (4660) while the first sensor is up. After the refind and identification I send a report carrying 0x0100 (256). A lower reading must not replace a held peak, so the label should read "4660" when row.same_sensor is set and "256" otherwise. The check has to come after Sent() is captured so the extra report does not disturb the expected writes. The suite comment gets a line saying the peak stays only for the same sensor.